The table of working-value cases for bindings stops at a plain sum of two enumerations. Nobody checks that an enumeration result feeding another operator keeps its kind, or that an enumeration multiplied by a real stays an enumeration. Both cases need locking down so a regression would be caught.

The test WorkingValueFollowsTheOperatorAndItsOperands builds expressions with op, v and c and checks which kind of working value the bindings choose. It already covers intervals well. "a * i" and "(a + b) / i" both give INTERVAL, so an interval wins over a real and survives nesting. For enumerations there is only "e + f" giving ENUMERATION. Two things are left open. One is whether the result of an enumeration operation, used as an operand of an outer MINUS, is still seen as an enumeration. The other is what happens when an enumeration meets a real such as a, which "a - 1" shows to be REAL.

I am adding two rows rather than a separate test, so they run through the same loop and report the same way. "(e + f) - e" should give ENUMERATION, which pins the nested case. "e * a" should give ENUMERATION, which pins that the enumeration takes precedence over the real, much as an interval does. I put the enumeration on the left on purpose. Whether the order of the operands matters is something I still need to check in the binding code. If these rows fail, the fix belongs in how the working kind is derived, not in the table.